TPakFileManager::GetBinary hands back a fresh copy of an item's bytes. Callers that want the archive's own data therefore see something separate from what GetBank and GetStream write to, and each lookup pays for a copy. It should give access to the item's own bytes, still ignoring case and still giving an empty result for a missing name. The test should check this.

At present GetBinary returns a std::vector<uint8_t> by value, built from item->GetBinary() or an empty vector. GetBank and GetStream write into the item's Data, so a caller of GetBinary ends up holding a stale copy. I'll have it return a const reference. The catch is the missing-name case: a reference to a temporary would dangle, so a function-local static empty vector serves instead. This probably also relies on TPakItem::GetBinary returning a reference to Data, which still needs a look. I'll note in the header that the bytes are the item's own. Since the method is virtual, any overrides must change their return type too.

In the test I'll check identity, not just equal content: the address returned by GetBinary("WORDS.txt") must equal &GetItem("words.txt")->Data. That also covers case-insensitive lookup. The existing check that a missing name gives an empty result stays. While I'm in the file, the put helper can use the shared test text-writing helper instead of creating the directory and writing the file by hand.